Opening a file that is already open in a window should bring that window forward. Today this fails when the document was saved under a path that reaches the same file another way, such as through a linked folder or a "..". The file then opens twice, and saving one copy overwrites the other. Separately, a relative file name given on the command line should first be looked up in the folder where the command was run.

In `openFile` the incoming name is replaced by its canonical path when one exists. Each titled window's `document->fileName()` is then compared to it with plain string equality. A document keeps the exact name it was saved under. So "/link/a.rida" never equals the canonical "/real/a.rida", nor "/real/sub/../b.rida" the canonical "/real/b.rida", the match fails and a second window opens. I could canonicalise names when saving, but then the document would stop carrying the name the user chose. I would rather resolve at comparison time. A small helper, `isSameFile`, returns true at once on string equality and otherwise compares the document name's `canonicalFilePath()` with the canonical incoming name. An empty canonical result, for example when the file no longer exists, must count as different, never as a match. Untitled documents stay excluded.

For the command line, I want a function that takes the argument and the start folder. Empty or absolute arguments pass through unchanged. A relative name that exists under the start folder resolves to the cleaned absolute path there. Otherwise the older rules probably still apply: a name with a folder part goes against `applicationDirPath()`, and a bare name is left for the current folder. The header declaration and the caller that passes the start folder still need a look. Tests should cover the linked, "..", and reverse-link save cases with no extra window and no prompts, plus the relative-name cases.